The benchmark report gives only one total for state changes per frame, set against the sorted floor, and one total for redundant sets. When the ratio to the floor is poor, or the redundant count climbs, there is no way to see which kind of binding or state is behind it. You have to guess, or add temporary instrumentation. The report should break both totals down by call kind, averaged over the sampled frames in the same way as the totals. Kinds that almost never occur should be left out so the lines stay readable.

Today the sorting pass keeps a per-frame stats record. In it, m_nChanges and m_nRedundant count every slot set. A set counts as redundant when m_State already holds the same value for that slot, and as a change otherwise. The benchmark loop pushes those two counts into TSummary::m_Changes and m_Redundant, and Report prints their means next to the floor. The counters already pass through the place where call.m_Call is known, so the per-kind detail is lost only because nothing records it. I'll add arrays indexed by CCountingDevice::CallCount to the stats record and increment them next to the existing totals. This keeps the per-kind counts equal to the totals by construction.

On the summary side I'll mirror the shape of m_Calls. That means one vector of samples per call kind for changes and one for redundant sets, filled in the same per-frame loop as the totals. Report then reuses T::Mean, so the breakdown averages exactly like the other numbers. I'll print one line for changes and one for redundant sets. To avoid writing the same printing code twice, I'll loop over the two arrays and choose the label by comparing the array pointer.

A kind is printed only when its mean is at least 0.5. Anything below that would round to 0 under "%.0f" anyway. A kind that occurs rarely but is non-zero can therefore drop out, which is acceptable. If no kind passes, the label still prints with nothing after it. Names come from CCountingDevice::GetCallName. A check worth making is that the per-kind changes sum to the m_nChanges total, and likewise for redundant sets, in every frame.